When the capture tool fails to get a raw socket, the message it prints can be wrong. It may fail to say that a missing capture right is the cause, because the error it reports comes from later setup steps and not from the socket creation. The message should name the real reason.

SetupFailure reads session.m_socket.m_lastError once, up front. Then, if CAPTURE_ERR_SOCKET is set, it uses that value to decide whether the cause is a permission problem (EPERM or EACCES) or something else. The trouble is that the session keeps going after the socket fails. Its later steps reuse the same RawSocket and overwrite m_lastError, so by the time SetupFailure runs, the value no longer describes why the socket could not be opened. Rather than track which step wrote last, or add a separate saved error to the session, I ask again: inside the socket branch I create a fresh RawSocket probe with SOCK_RAW, 0, and take its m_lastError if Create does not return SOCKET_OK. If it does succeed, I use 0.

The probe needs SOCK_RAW, so I include sys/socket.h, or winsock2.h on Windows. On Windows the error value is unused, because the message there is fixed, so I cast it to void to silence the warning. One edge case: the probe may succeed where the session failed, for example after a transient failure. The code then falls to the non-permission message with error 0. That message's handling of 0 still needs a look. A test should run the tool without capture rights and check that the permission message appears.